CIDataObject is exported from the library as a whole class, so every member ends up in the exported interface, including COM plumbing that outside callers never use. The exported surface should shrink to what clients actually need: constructing a data object around a drop source and storing format/medium pairs into it. That keeps the library's public ABI small and deliberate.

Right now ORVO_API sits on the class declaration of CIDataObject, so the whole class is exported. That pulls in the destructor, QueryGetData, GetCanonicalFormatEtc, EnumFormatEtc, DAdvise and the rest of the IDataObject methods. The same clean-up is going on across other headers, such as CDeviceList, MComboBox and PaintManager: the class-level export comes off and only chosen members keep ORVO_API. For this class, outside code only needs two things. It builds the object with the explicit constructor taking a CIDropSource*, and it fills it through SetData. Everything else is reached through the IDataObject vtable, so it does not need an exported symbol.

I'll drop ORVO_API from the class and put it on the constructor and on SetData only. The SetData declaration then gets too long and needs rewrapping. The copy operations are deleted, so they have nothing to export. The vtable is emitted inside the library, so virtual calls from callers still work. The destructor is virtual, and deletion probably happens through Release, but I should check that no caller deletes the object directly. I still need to check the callers' link lines. A test should build a client that constructs the object, calls SetData with and without release, and then drives the other methods through the interface pointer.